The start-up attaches to the companies' database in a background thread, but that thread stops once it is attached. The selection's first work on the database still runs in the foreground afterwards: bringing the companies' database up to date and the catalogue reads of its tables. That work should happen in the same background thread on that attachment, so opening the companies is ready sooner. Anyone who only needs the attachment itself should not have to wait for that work.

Today the background thread only calls m_conexion.connect(), swallows any failure, and ends. entrega waits for the whole thread, so waiting for the attachment and waiting for the thread are the same thing. I want the constructor to take an optional callable that runs in the thread on the attachment once it is made, and never when it failed. Anything it throws is dropped, because the selection does the same work again and reports it. Since the thread now outlives the attachment, I need a separate signal for "attached or refused". A mutex, a condition variable and an m_adjuntado flag are set right after connect() and before the extra work. A new esperaAdjunto waits only on that flag, and entrega keeps waiting for the whole thread, so the prepared work comes along with the attachment.

TArranque passes TDMEmp::PreparaApertura, and TDMEmp gets an EsperaMotor that uses esperaAdjunto. The flag has to be set even on failure, or esperaAdjunto would hang. Tests should check that what the thread read and prepared arrives with the handed-over attachment, with no new prepares. They should also check that takeAttachment still refuses when a transaction or a live statement is open, and that it now accepts cached prepared statements.